A valid gzip FASTA file followed by zero-byte padding, as tape tools and some archivers write it, is rejected today with "unexpected data after the gzip data". It should decompress normally. Real non-zero junk after the gzip data should still be an error.

In inflate_members, the loop runs while consumed is less than the input size. Each pass takes the remaining bytes as rest, and any rest that does not start with the gzip magic fails with "unexpected data after the gzip data". A tail of NUL bytes after the last member has no magic, so it fails the same way as real junk. I plan to check, before the magic test, whether rest holds only zero bytes, using find_first_not_of('\0'). If it does, the loop stops and returns what has been inflated so far. I considered skipping zeros and then carrying on to look for more members, but zeros only count as padding at the very end, so an all-zero check is simpler and still rejects zeros followed by junk.

In the GzipInput test, I append 512 NUL bytes to the whole stream and expect it to inflate to wrapped_fasta(20). The existing case that appends "junk" should still fail with the same message.